The SCOPED_TRACE line in the RegionalSettings test that checks Windows locale separators and date order is longer than the project's line-length limit. It should be rewrapped to fit, so the formatter and any style check stay quiet, with no change in what the test does.

Inside the loop over the locale cases, the test opens a SCOPED_TRACE that labels each iteration with "locale " followed by the locale name. It converts c.locale to UTF-8 through Text and ToUtf8, using wcslen to find the end. The whole statement sits on one line that runs past the column limit the rest of the file seems to respect. It is probably what a formatter run or a style check would flag.

All I need to do is break the stream expression after testing::Message() and put the << "locale " continuation on the next line, lined up under it. That is the layout clang-format probably produces. Shortening the message or pulling the converted name into a local variable would also work, but either one changes the code rather than its layout. The trace text, the EXPECT_EQ checks and the cases stay exactly as they are, so no test changes.